The demo player always writes its playlist at once, so no test can check how Zelvar copes with a player that takes a long time to write a long playlist. Tests need a way to make the demo player slow to answer a playlist write, so they can confirm that Zelvar asks for the write only once and keeps responding meanwhile.

Right now DemoPlayerWindow::Control answers the known commands, such as kRepeat, and every other command gets kUnknownControlAnswer. Carry handles Effect::kWritePlaylist by calling WritePlaylist straight away. Because the write is always instant, a poll that blocks until the write finishes costs nothing, and no test can catch it. I want a control command, kSetWriteDelay, whose argument is a number of milliseconds. Control stores it in a new member, writeDelayMs_, which starts at 0 so the current behaviour stays the default. Carry then calls Sleep for that long before WritePlaylist. Sleeping on the window's own thread is deliberate. It makes a send to the player block, which is what a real player does while writing a large playlist. Setting the delay back to 0 restores instant writes.

The enum documents the command and says it answers 1, so I still need to check that Control's answer reaches 1 for it. Tests need to confirm that kWritePlaylist is requested exactly once during a slow write. They also need to check that no poll tick lasts as long as the delay, that "list" and "track" events arrive after the write, and, end to end, that Zelvar's window stays responsive while the player is slow.